The setup assistant cannot yet check a user's setup from start to finish. It should be able to run a short check of the Mac's built-in microphone and to place a test call to a number the user types. It should then confirm a real call from this run in which both the AI and the caller spoke. Without this, users cannot tell whether their configuration works before relying on it.

Today the model can check the Mac's own microphone and speakers through verifyMacAudio and can prove and select the virtual circuits. It has no way to try the built-in microphone on its own, to dial a test number, or to mark a real call as the proof of the setup. I am adding testMicrophone, dialTestNumber, validationCandidate and confirmTestCall to the header. I am also adding a session start time, set in the constructor, so that only calls from this run count as candidates. The demo records in the history already hold calls, but they must never count as a test call.

The dial path checks the typed number before the setup. It rejects characters outside a small allowed set, then checks the digit count, and it rejects a '+' anywhere but the start. Tests should pin each status message and show that a well-formed number then hits the microphone-permission error. They should also show that testMicrophone refuses without permission and that confirmTestCall does nothing when there is no candidate.